The web front end needs a new script, imports.js, for its import handling. Today the server only answers for the nine files in its fixed list, so a request for /imports.js gets nothing and the page breaks. It should be served as JavaScript like the other scripts.

The server maps request paths to files through the fixed kEntries array, a constexpr std::array of Entry records. Each record pairs a URL path with a file name and a content type, and the scripts share the kScript type. The comment on the array says it is a fixed list rather than a folder lookup, so no request path can reach another file. I keep that design and do not switch to serving a directory. The cost is that every new front-end file must be listed by hand. The front end now loads imports.js, which has no entry, so that request probably fails.

I add one entry, "/imports.js" to "imports.js" with kScript, and raise the array size from 9 to 10. The size must match the initializer: with an explicit size of 9, a tenth initializer fails to compile. I still need to check that imports.js ships next to the other assets and that the HTML or module loader refers to that exact path. A test should request /imports.js and check that it returns the file with the "text/javascript; charset=utf-8" type. It should also confirm that unlisted paths are still refused.